Document windows are meant to come back where and how large the user last had them, but the stored window geometry is an opaque blob from the widget toolkit. It cannot be checked against the screens that exist now, so a window saved on a monitor that is gone, or saved larger than the current screen, can reopen off-screen or too big. The geometry should be kept as a plain place and size. A new window should then be fitted inside the screen it was on, or the first screen if that one is gone. It should also still step aside from a window already at that spot.

Today `loadWindowGeometry` returns a QByteArray straight from the stored value, and `saveWindowGeometry` takes whatever `saveGeometry()` produced. `placeWindow` hands that blob to `restoreGeometry` and then cascades from `window->pos()` within `window->screen()`'s available area. Because the blob is opaque, I can't clamp it myself. That is the real cause: nothing of ours ever sees the rectangle. So I'm switching the stored value to a QRect built from `pos()` and `size()`, meaning the frame's place and the client size. Then `placeWindow` can find the screen under the stored rectangle's centre with `QGuiApplication::screenAt`, falling back to the window's own screen. It bounds the size to that screen's available area and clamps x and y so the whole rectangle fits. The cascade check then tests against the same area using `window->size()`.

Loading has to be defensive. A settings file may hold a leftover byte array from the old format, a string like "120 90 700 450", or anything else. So `loadWindowGeometry` accepts the stored value only when its type id is QMetaType::QRect and otherwise returns an invalid QRect. An invalid rectangle means "none stored", and `placeWindow` then skips the resize and move. The header comment and the QRect include need updating too.

In this settings test file, windowGeometry joins the accessor table so the generic round-trip and corruption tests cover it. The round-trip row uses QRect(-20, 40, 700, 450). The negative x pins down that an off-origin place on a secondary screen survives storage. The malformed-file row gains `windowGeometry=120 90 700 450`, a bare string that looks like a rectangle. The test should confirm it loads as invalid rather than crashing or being parsed. The app-level tests separately check sizing, clamping and the cascade.